When a save runs past the process's file-size limit, the system sends SIGXFSZ, and its default action kills the editor. Every unsaved edit is lost with it. The save should fail with a normal error message instead, so the table stays modified and the user can retry somewhere else. The editor also needs a test that proves it really ignores that signal while it runs.

Right now nothing in the editor changes how SIGXFSZ is handled. A write past RLIMIT_FSIZE therefore takes the default action, which ends the process. The main window's full-disk test only gets an error back because it runs in a child process, and it expects "Cannot write file …". I want two fixes. The editor should ignore SIGXFSZ from startup, so an oversized write returns an error instead of a signal. The save should also check the size against the limit before writing anything, failing with "Cannot save <path>: File too large" and leaving the old file untouched. That message is more precise than a partial-write failure. The main window test has to be updated to expect the new text.

The new editor test needs to check the running binary itself, not a helper function, because the point is that main really installs the ignore. On Linux I can start the executable offscreen and read SigIgn from /proc/<pid>/status. I then test the bit at SIGXFSZ − 1. Just after start the process may not have reached main yet, so I poll in short waits, at most 300 attempts, and stop early if the status file can no longer be opened. Then I kill the process and report the mask in hex when the bit is missing. The test is guarded with Q_OS_LINUX because /proc is Linux-specific.